The Socket Mode envelope decoding tests repeat cases that the Socket Mode client tests already cover at the level users care about: a plain hello, a plain disconnect, an unknown envelope kind such as slash commands, a payload whose event does not decode, and, probably, an events_api envelope without an id. When that behaviour changes, the same fact has to be fixed in two places and two failures appear for one cause. Each behaviour should be pinned once, with the decoding tests keeping only what is specific to JSON details and envelope shapes.

EachKindAndTheJsonDetailsAsSlackWritesThem is a table of raw JSON paired with the Envelope it should decode to. Right now it opens with a well-formed hello carrying num_connections 1 and a debug_info object, a disconnect with reason refresh_requested, and it later includes an events_api envelope whose event has a numeric ts, which yields an unexpected DecodeError at payload.event.ts. Further down it has a slash_commands envelope becoming Other. EnvelopesWithoutTypeOrIdFailAndAreDescribed also lists an events_api envelope with no envelope_id, described as a missing required value. SocketModeClientTest, in WhatIsAcknowledgedAndWhatIsEmitted and FramesThatDoNotDecode, probably drives these same shapes through the client and checks what gets acknowledged or emitted, so these rows say nothing new.

I want to drop the rows that duplicate the client tests instead of dropping the client cases, because the client tests check the observable outcome: an undecodable payload still has to be acknowledged, and a disconnect has to act. The decoding table should keep what only it can express: Slack's own layout with type last, escapes, surrogate pairs and an escaped slash, nested arrays and nulls, the wrongly typed num_connections and reason fields that degrade to defaults, case-sensitive type matching, and the rule that the last of repeated keys wins. The events_api envelope with no payload at all stays, and its comment becomes "a missing payload" rather than "a payload that does not decode", since that is what it actually covers now. The envelope_id that is present but is the number 7 also stays. Before I remove the missing envelope_id row, I still need to confirm that FramesThatDoNotDecode really covers that case.

At the top of the test I'll add a comment naming SocketModeClientTest and the two tests there, so anyone looking for hello, disconnect, other kinds or a payload that does not decode knows where those cases live and doesn't add them back. The degenerate hello and disconnect rows, which have wrong field types, are about decoding, so they stay where they are.

This is a test-only change with nothing to change in production code. The remaining rows still need to pin both branches of the events_api result, a decoded event and an unexpected error, so the missing payload case has to remain. I should also check that the slash_commands kind, now tested only through the client, is still asserted there as Other rather than only as "not emitted".